When the auction grid's rows span several currencies, the status bar's Total is still formatted as money. The combined sum belongs to no single currency, so it should show as a plain number followed by the several-currencies note. Letters that sum mixed-currency auctions should read the same way.

Today sum_grid builds the Total with to_currency_string. It passes the rows' one currency sign, or an empty sign when there is none. When currencies.several is true it then appends several_currencies_note to that money string. The note sits beside a figure formatted as money, which implies a currency the sum does not have. LetterComposer::sum has the same issue, because it calls to_currency_string with the locale's default. I want one helper in the core money code that gives the plain number plus the note. Both callers can then use it and cannot drift apart. In sum_grid the several case must take that path before any sign is worked out, and the one-currency and unknown cases keep their current formatting.

A related fix sits in TotalCurrencies::answer. Rows of no known currency now count as their own empty code. That means an unknown row beside a known one makes the Total "several" rather than borrowing the known sign. It also means a grid of only unknown rows still resolves to one empty currency and so shows no sign. The test's expectation should mirror this. It should collect the empty code as a currency, use a sign only when the single currency is non-empty, and expect the number string plus " (several currencies)" when there is more than one currency.